Opening a data file by name is slow. Every lookup matches the name against the folder contents one part at a time, with a file-system query for each part. That happens even in the usual case, where the concatenated name (data path plus file name) already names an existing file exactly. Opening record files such as level files should cost one system call when the name is exact. Names that need case-insensitive matching, or that contain trailing blanks, must still resolve as they do now.

Today ResolveName always walks the name part by part. It splits at "\" and "/", trims trailing blanks and compares case-insensitively against each folder, so even an exact name costs one lookup per part. The cause is that no shortcut exists. If the name, with backslashes turned into slashes and each part's trailing blanks removed, names an existing file, then every folder on the way exists too, and the part-by-part match would return exactly that path. So I build that candidate string once and stat it first, falling back to the full walk only when the stat fails. I expose the candidate as ExactName for callers that want the spelled name whether or not it exists. Edge cases: a leading separator keeps the path absolute, and a part made only of blanks drops out. An empty candidate skips the shortcut entirely.

For record files I go further than a stat. OpenRecordFile tries open with O_RDWR on the candidate. On success it hands the descriptor to a private RecordFile constructor, and on failure it falls back to the existing constructor with ResolveName, which also creates missing files. Opening a folder for writing already fails at open, so the folder check only has to follow the read-only fallback. I move it inside that branch. Tests should pin down several things. An exact name opens with a single open. A wrong-case name still resolves. Trailing blanks on parts are trimmed. A record length of 0 becomes 1. A folder is still refused.